When the solver runs out of first- or second-level node names during a renaming round, it stops with only a bare failed-condition message such as "maxnnid < NYZ2". The message gives no round, no line and no advice. It should say which round and which column or row overflowed, how many names it needed against how many fit, and what the user can do about it. For the second level that means more -m trimming rounds. For the first level it means skipping this nonce with -n, because no -m can help.

Today `trimrename` and `trimrename1` keep only a running maximum, `maxnnid`, and then call plain ENSURE. The fatal message carries just the condition text, so a user hitting the limit cannot tell which round or bucket failed, or whether changing -m would help. I will also track the line that produced the maximum (`busiest`). Then I will use a variant of ENSURE that takes a printf-style explanation. It still appends "(condition ... failed in <function>)", so the condition text and the function stay in the message. The advice differs by level. Second-level names depend on how many rounds ran first, so the message says more -m is needed and quotes this run's `trim_rounds`. The rounds before first-level renaming are fixed, so its message says to start after this nonce with -n. The column-or-row word comes from TRIMONV. The "at most" value is the limit minus one, 2047 or 32767.

The death tests in this file should match the whole stderr line, end to end. For the second level that is round 66 for columns and 67 for rows, line 0, 2048 needed, and 68 rounds. For the first level it is round 14, column 77, 32768 needed. The program-level tests should parse the same sentence and check that the round, the needed count and the -m value agree with the progress output.